When Ctrl+E opens a form seeded from an existing row and the user types a new amount, nothing confirms that the stored transaction carries exactly that amount. The amount field's entry checking is being reworked, so the seeded-form test should pin down the saved amount.

In ctrlEOpensSeededForm the dialog focuses the amount field and types "8.25" with keyClicks. The test then checks the row count, the payee "Bakery", the cleared entry text and the cursor on the new row, but not the amount. The amount field arrives seeded, and focusing a spin box does not reliably select its text. The typed keys may therefore land beside the seeded amount rather than replace it. That could give a wrong number or text the field cannot read, and the test would never notice. The amount guard is also changing. Its isReadable heuristic gives way to spinBoxAmount, and a mark for unreadable text now clears as soon as the text reads, rather than only when the text does not grow. That makes it worth testing a real replaced amount.

So I select all before typing, the way a user overwrites a seeded field. I then compare the stored amount against qint64(-825). "8.25" is kept in cents and probably stored as an outflow because of the seeded type. This pins both the replacement and the sign handling. The rest of the test stays unchanged: the cleared entry text and the cursor on the new row.